Every exported workbook has a generic sheet name instead of one that says what the export is. The sheet should be named after the export's title, such as the keyword and prefecture, so someone opening the file sees what it holds. Any title must still give a name a spreadsheet accepts: no forbidden characters, no stray apostrophes, within the length limit, and never empty.

Today writeBook calls workbook_add_worksheet with nullptr, so libxlsxwriter picks its default name, and the title in ExportContent never reaches the sheet. I want to pass the title. A raw title is risky, though. Excel refuses the characters [ ] : * ? / \ in a sheet name, along with a leading or trailing apostrophe and names over 31 characters, and libxlsxwriter probably returns null for a bad name. So I will write a separate function, workbookSheetName, that cleans the title. It maps the forbidden characters to underscores, drops control characters, trims spaces, strips apostrophes from both ends, cuts the result to 31 characters, and falls back to "Sheet1" when nothing is left. As a safety net, writeBook should still check for a null sheet, close the book and report an error.

The length cut is the tricky part. Excel counts characters, but a QString counts UTF-16 units, so a plain truncate could split a surrogate pair. I will count code points instead. The end apostrophes must be stripped again after the cut, because cutting can leave one at the end. Tests should pin down each of these cases: Japanese text with an underscore kept as is, every forbidden character mapped, quotes and control characters removed, 40 kana cut to 31, a character outside the BMP in position 31 kept whole, and an empty or all-junk title falling back to "Sheet1". A test should also read xl/workbook.xml back from a written file and confirm the sheet name, and the header comment on writeXlsxFile should mention the naming.